When an install or launch goes wrong, the run log says nothing about the child processes the launcher started: which program ran, with what arguments, or how it ended. Someone reading a log from a failed run cannot tell whether a tool such as dolphin-tool was found, what it was passed, whether it exited with an error or was killed, or whether the launcher stopped it after an interrupt. The log should record each child's start, including a failure to start, and how it ended. It should name the environment variables set for the child but not their values.

Today startProcess forks and execs, and on failure it only hands an error_code back to the caller. waitForProcess turns the waitpid status into a ProcessStatus of kind Exited, Signaled, WaitFailed or Running and returns it. When the launcher is interrupted, the kill(SIGTERM) in waitForProcess and in askToEndOnInterrupt happens with no trace. The rest of the launcher is starting to write to run_log: front-end choice, install attempt details, the game's exec. Process handling is the biggest gap left, and every helper tool goes through this file, so logging here covers all of them at once instead of at each call site.

On start I want one line that names the child. childText builds it from options.program, quoted with quotedPath and tagged when searchPath means a PATH lookup. It adds every element of argvStorage, because that is the vector actually passed to exec. It also adds the keys of options.environment, never the values. Values may hold paths or tokens that don't belong in a log someone pastes into a bug report, and knowing which variables were set is enough to debug. The fork-failure path logs "could not start …" with the error message before returning. The success line goes in the parent after pid is set, never in the child. The child between fork and exec should do almost nothing, and writing to the log from both processes would also duplicate or interleave lines. An exec failure inside the child still shows up, as an exit with EXEC_FAILED_STATUS in the end line.

For the end I add logEnd, which switches on ProcessStatus::Kind. It prints the exit status, the signal number with strsignal text, or strerror for a failed wait. Running logs nothing, because non-blocking polls return Running many times and would flood the log. I merge the WIFEXITED and WIFSIGNALED branches so both build a ProcessStatus, log it and return it in one place. The WaitFailed path does the same with errno captured into the status before anything else can clobber it. Stopped or continued states still fall through unlogged, as before.

The SIGTERM on interrupt gets its own line in both places it happens, so a log shows "asked child N to end" before the signal-ended line and the two can be linked. The asked flag already keeps this to once per child.

Edge cases need care. strsignal and strerror must not see garbage, but the values come straight from WTERMSIG and errno, so that holds. I take errno into the error_code before calling childText, since building strings can allocate. Keys in options.environment are printed bare, which reads oddly if one is empty, but that is the caller's problem.

Tests should check that a started tool leaves a start line with its argv and the variable names but not their values. They should check the end line for a normal exit, a nonzero exit and a signal, and that polling while running adds no lines. The existing end-to-end expectations now carry the log-path line on failures. I still need to look at whether any test reads the log and would trip on these new lines.